When the app cannot create the folder it needs for a file write or copy, the failure carries no reason. The message says only "cannot create <folder>", with no system error text and no error code. The installers then fall back to generic advice such as checking free disk space or that the drive is connected, even when the real cause is a permission problem, a read-only mount, or a file sitting where the folder should be. Folder-creation failures in the file operations should report the system's reason and error code, so users get advice that fits the actual problem.

Today replaceFileAtomically and copyFile make the target's parent folder with JUCE's isDirectory and createDirectory. After a failed createDirectory they check isDirectory once more, so a folder that another thread made in the meantime still counts as success. On failure they return FileResult::failure with only "cannot create" and the path, and no errorCode. errno is lost there. Callers like the sound library installer cannot tell EACCES from ENOSPC from ENOTDIR, so they can only print one stock hint.

FileOps::createFolder already does mkdir -p and reports the system's reason and errorCode. Its contract treats a folder that is already there, or made concurrently by another thread or process, as success, and something other than a folder in the way as ENOTDIR. So I route both places through it instead of adding errno capture to the JUCE calls. The message keeps the "cannot create <path>" prefix, adds ": " and made.error, and passes made.errorCode on. The look-then-recheck comment becomes unnecessary because createFolder covers that race itself.

The fault-injection behaviour should stay as it is. replaceFileAtomically still returns "no write access" early when isWriteAccessDenied is true. copyFile still skips folder creation in that case and goes on to copyFileAt.

In the same pass I drop exchangePaths. Its RENAME_EXCHANGE declaration leaves the header in favour of a no-replace rename, so every remaining caller of exchangePaths, and any test of it, needs a look.

Tests should cover four cases. A regular file at the parent path gives a failure whose errorCode is ENOTDIR and whose text includes the reason. A read-only parent passes its errno through. A parent that already exists is success. And copyFile under injected write denial still reaches the copy step rather than failing on the folder.